Plays on the bus sometimes go out late. The save thread copies the whole playlist every turn while it holds the bus lock, and when that copy runs just before an event is due, the scheduler cannot take the lock in time. Saving should keep out of the way of an imminent play, so that plays stay on time.

Right now bus_save_proc wakes every 800 ms through bus_sleep. If the path is fine, it takes a duplicate of the playlist under the lock, and it does so with no regard for what the scheduler is about to do. The scheduler is also changing: it will now sleep to 2 ms before a precise play instant, then take the lock and spin the rest. So a long copy that lands in that window pushes the play back. The scheduler is getting a public play_at_us atomic on the bus, holding the upcoming play instant in bus-clock microseconds, or -1 when nothing is pending. I plan to read it in a small play_near helper that compares it against hooks.now_us, with a 50 ms window, kPlayClearMs.

When a play is near, the save loop sleeps that window once and then copies. It does not skip the turn, so saving never starves. If bus_sleep reports exit during that wait, the loop breaks, the same as the outer sleep does. An instant that has already passed counts as near, so the copy waits then as well. play_trim_us needs a default of 0 in bus_hooks_default. A test should check that a play_at_us inside the window delays the copy and that -1 does not.